The sidebar button that adds a new level reads "+ New level", but the tooltip and undo text call the action "Add level". The visible label should read "+ Add level" so that the button matches the action it names and the wording matches the rest of the editor.

Today the header sets newLevelLabel to "+ New level". The comment above addLevelFromSidebar pairs that label with the action name "Add level". So the button says "New" while the action it performs says "Add", and a beginner sees two words for one thing. Other user-facing texts are being aligned to what the editor actually shows, such as the share hint now naming "▶ Play level". This label belongs with those. The smallest correct fix is to change the constant's text and not rename the action, because "Add level" already appears elsewhere as the action name and probably in undo history.

The constant's name newLevelLabel can stay. Renaming it would touch every caller for no gain to users. The nearby comment describing "+ New level" has to be updated too, or it will mislead the next reader. The "+ 3D level" label and its tooltip stay as they are. I still need to search for tests or docs that compare against the literal "+ New level" and update them. Any test should check the button text against the literal, so the check pins the exact string "+ Add level".